A note's page can empty itself. A meta refresh, a clicked link or a script setting location can take it to about:blank, and the engine lets that navigation through. The note browser then reads the blank document as if it were the note, so a save, including the silent save on exit, writes an empty note over the archive. Once a page has replaced its document that way, reading the note should fail with a clear error, and saving should fail visibly. This should last until the program writes a page or navigates again itself.

The note browser already refuses navigation to ordinary addresses. The existing test that navigates away expects the attempt to be reported and the body to still read "stay". about:blank is different: the engine lets the page reach it, so the view ends up on a fresh empty document. The reading calls, outerHtmlUtf8 and bodyTextUtf8, probably just read whatever document is loaded now. So they return an empty note, and the saving path has no way to tell that apart from a note the user emptied. That is how an archive gets overwritten.

I want the browser to know whether the loaded document is one it put there. A load finished that the program did not start should mark the document as not the note's. Both readers should then return no value and set lastError to "the page replaced its document". Writing a page or navigating blank from the program clears the mark. I could block about:blank at the navigation request instead. But the engine lets this through, and the triggers vary: a refresh, a link in a page with design mode off, and location.href with design mode on. Refusing the read covers every route at the single place that saving depends on. Saving already treats a failed read as a failure, which the saving test expects: a SaveFailed box, IsModified left set, and the archive bytes unchanged, even through FormCloseQuery and FormClose with the user choosing to stay.

There are edge cases. The refresh fires without any script, so the test must wait on the page's loadFinished. That load may already have happened by the time the spy exists, hence the "already there or wait" check. After the page empties itself, navigateBlank must leave an empty but readable body. It must also keep the design mode that was set before, so the mark must not touch or reset that state. Each round of the loop ends with a write, and that write must read back "written". This pins down that a program write always clears the mark.

The new test runs the three cases in a loop. For each, it checks that the note reads "note" first, then that both readers fail with the exact message after the load, then that a write restores reading. A final section covers the navigateBlank path and the design mode. The saving-level test covers the archive staying byte-identical.